In the teacher control dialog, a date typed incompletely into the grid (for example "01/09") can silently disappear when the user leaves the cell by Tab, Enter, clicking another row or pressing Salir. Typing in a cell also does not put the row into edit mode, so Post and Cancel do not follow. The incomplete value should stay, and posting should refuse it with the mask message. Escape should cancel the row's edit instead of closing the dialog.

Right now MascaraValidator reports Intermediate for a non-empty value that does not fit the mask. Qt then drops the edit when the editor closes, so "01/09" vanishes without any warning. The delegate also has no way to tell the dialog that a keystroke happened. The row only enters edit mode later, and Post and Cancel lag behind. Escape reaches reject() and closes the dialog. I want the validator to accept everything, so the text always reaches the model. The mask check then happens once, at post time, with the message "El valor '01/09' de F_TOMAPOS no cumple la máscara ##/##/####". MascaraDelegate takes a callback that runs on textEdited and calls a new empezarEdicion(fila). I also give the delegate a way to close its editor with RevertModelCache, called through descartarEditor, so Cancel drops what is being typed.

The dialog needs a keyPressEvent override so Escape cancels the row and never closes the dialog. An editor's own Escape still cancels only that cell. Leaving by Salir goes through reject(). Refusing the post there probably has to run after the message box, so I keep an m_rechazoPendiente flag. While I'm in this code I'll pull the column sizing out into ajustarColumnas with compact rows, and set the font in the constructor.

The tests should cover all four ways of leaving the cell. Each should show exactly one message, keep the dialog open and stay on row 0, still editing. The value should remain "01/09", with nothing written to the file. Another test should check that Post and Cancel enable from the first keystroke.